Reading the drawn picture back is slower than it needs to be. It is read as RGB with the top row first, so the rows have to be reordered in memory before anything else can use them. Screenshots and frame captures should read the picture in the layout GL returns fastest, and the PNG files written from it must look exactly as they do today.

Today readPictureRgb fills a top-first RGB buffer of width×height×3 bytes. It binds the window target, picks the off-screen colour attachment or GL_BACK, reads the pixels and leaves GL_PACK_ALIGNMENT at 1. GL's own row order is bottom-up, so the rows are probably reordered on the CPU; the cstring include suggests a memcpy does this. RGB with an alignment of 1 is also probably not the driver's fast path. I want the read to return RGBA, bottom row first, and to turn it over only where it is written. The encoder already copies row by row, so it can read in reverse order and have libpng drop the fourth byte with png_set_filler and PNG_FILLER_AFTER. This costs nothing extra and needs no second buffer.

I am splitting the choice of read buffer into its own function, because other readers, probably the capture pipe, can use the raw rows directly. writePngRgb keeps its current behaviour through a shared writePng. That function checks the size against the bytes per pixel of the layout and still rejects width or height of zero or less. Every caller of readPictureRgb has to move to the RGBA read and the GL-rows writer. A test should write a small, non-square RGBA buffer that is bottom-up and decode it. It should check that the first file row is the last buffer row and that the alpha is gone. It should also check that a buffer of the wrong length gives "bad image size".